Line lookups fail outright for any ELF or PE image whose debug sections are compressed. Today the section search stops with a compressed-section failure if .debug_line, .debug_line_str or .debug_str is flagged SHF_COMPRESSED, or if it comes in the older renamed .zdebug_* form. Compressed debug info is common in distribution builds and in linker output, so these binaries yield no source locations at all. The search should accept these sections, in both ELF classes and both byte orders, and record them for later expansion. A damaged compression header should fail at expansion time, not hide the section.

At present, wanted_section maps a name to one of the wanted kinds. Alongside it, is_renamed_compressed flags .zdebug_line, .zdebug_line_str and .zdebug_str. Both read_elf_sections and the PE loop call file.require on that check, so a renamed section fails the whole search with failure::compressed_section. keep_elf_section does the same for any section carrying shf_compressed. keep_section stores a raw byte_span into debug_sections, or into the marks, and the first non-null span wins. Nothing records whether bytes are compressed, because compressed bytes were never allowed in.

I want the search to locate and describe compressed sections, not expand them. The header for the section companion says expansion happens later, once the file has proved to be the one wanted. It also says the ELF compression header can only be read here, where the file's class is known. So each of the three line-table sections becomes a stored_section that records its coding, the declared expanded size, and the bytes past the header. These go into a new stored field of section_search. I fold the .zdebug_ names into wanted_section, returning the kind plus a renamed flag, rather than keeping a separate predicate. One lookup then tells me which slot a section fills and how to read its header. The marks (.note.gnu.build-id and .gnu_debuglink) are still read raw elsewhere. A compressed mark therefore keeps failing the search, and keep_section routes marks to their own byte_span slot through a separate mark_slot_for.

There are two header formats. The renamed form is "ZLIB" followed by an 8-byte big-endian size, regardless of the file's byte order, so I read it with a big-endian byte_record. The SHF_COMPRESSED form is Elf32_Chdr or Elf64_Chdr in the file's order. In both, ch_size sits one address width in and the header is three widths long, so one template parameterised on the address type covers both classes. The ch_type values are 1 for zlib and 2 for zstd. Anything else gets section_coding::unknown_type instead of failing now. If a section is too short for its header, or a renamed one lacks "ZLIB", I still keep its bytes under bad_header. The section then counts as found, and the later expansion reports the failure instead of a misleading no_line_section. keep_elf_section becomes a template so it can pick the right Chdr layout. It also returns early if file.part failed, so it never parses a header from an invalid span. PE has no SHF_COMPRESSED, so only the renamed form applies there.

settle now checks stored.line for the no-line-section test, because a compressed .debug_line leaves sections.line empty. On success it copies only the plain stored sections into sections, which keeps existing readers working unchanged for uncompressed files. Compressed ones stay empty until expand_sections fills them. On failure it clears stored as well as sections. Every aggregate initialiser of section_search gains a trailing {} for the new member.

The "first with bytes wins" rule now holds whether a section is compressed or not. For example, a plain .debug_line seen after a .zdebug_line does not replace it.

Tests should build images in each stored form: plain, zlib, zstd, zstd split across two frames, and zlib-gnu. They should cover both ELF classes and both byte orders, and check that lookups after expansion give the same answers as the plain case on a DWARF 5 table that uses all three sections. They should also pin down an unknown ch_type, a truncated header, a .zdebug section without "ZLIB", and a compressed mark still returning compressed_section.